The card's status-bar notice mangles any text that is not plain ASCII. When SDCARD is a link to a folder under a user name such as "jürgen", which is how the desktop mounts cards, the line shows garbled characters in place of the name. It should read exactly as the host wrote it, with the link target and the system's reason in the user's locale. The tests should also pin down more of the notice's behaviour. It should be right at start, and it should follow the card's condition when that changes while the window runs. A card held in a reader should be let go once SDCARD no longer names it, so that the card can be ejected.

Today `FormCreate` hands `SetCardFolderNotice` a callback that sets the label with `QString::fromLatin1(text)`. That text is not one of the instrument's own strings. It is built from the host's pieces: the system's reason for a failure, and the target of the SDCARD link. Both come in the user's locale, which is UTF-8 on any ordinary desktop. A target like "/media/jürgen/CARD" therefore arrives as UTF-8 bytes, and decoding them as Latin-1 turns "ü" into two wrong characters. I will decode with `QString::fromLocal8Bit` and write down in the comment why the line is the host's text. I will also fix the constructor's comment: the notice stands whenever the card is not one this window writes, not only when it is read-only.

I choose `fromLocal8Bit` over a hard `fromUtf8` because the window should follow whatever encoding the host speaks. The test, though, builds its expected text with `fromUtf8` in a `Said` helper. That holds only if the tests run in a UTF-8 locale, which is probably true wherever they run, but I should keep it in mind if a run ever fails on the new row.

The existing test hid this class of bug. It compared `notice->text().toStdString()` with a `std::string`, but no row's text was other than ASCII, so the check never met a text that Latin-1 decodes wrongly. I will compare `QString`s instead: `shows()` returns the label's text, or an empty `QString` when the label is hidden. For readable failures, gtest needs a global `PrintTo(const QString&, std::ostream*)`, which it finds by argument-dependent lookup because `QString` lives in the global namespace. The dangling-link row gains a target field, so one row keeps "/media" and a new row uses a UTF-8 user name.

That test also only checked the line after a second `ReachCardFolder()` call. So it could not tell whether `FormCreate`'s own `TakeCardFolder` sets the line at start, before "On". I will check the line right after `FormCreate`, then again after an access with the condition unchanged. There is a cleanup edge too. Folders left with modes like 0300 cannot be removed by a user who is not root, so I will chmod SDCARD to 0755 before `remove_all`. That needs `<sys/stat.h>`.

A second test covers a condition that changes while the window runs. The next access should say the new condition, and the access after the condition changes back should restore the start line. It has six rows:
- a taken folder made unreadable by mode 0300;
- the same made unreadable to everyone by mode 0000;
- a taken folder made unwritable;
- a folder unreadable at start and made readable;
- a card in a reader remounted read-only, expected to say it is on a file system mounted read-only;
- a FAT32 card served through a killable FUSE driver, expected to say "cannot be reached (Transport endpoint is not connected)" once the driver ends.

The process's effective user is shared, so root changes the mode between accesses and then the other user makes the access. The reader row remounts writable with `mount(..., MS_REMOUNT, "size=1m")`, which needs `<sys/mount.h>` and `<cerrno>` so `strerror(errno)` can explain a failure. The dead-driver card is lost for good, so a folder of its own replaces it. Rows whose reader or FUSE tool is missing print a skip and continue.

Last, the reader row pins the release of the card. While SDCARD names the card, `Eject()` should return `EBUSY`. After SDCARD is removed and one access finds it gone, `Eject()` should succeed. Both tests call `ForgetCardFolderForTest()` at the start of each row, and the new test calls it again at the end of each row, so no held card leaks into the next row. Whether the card-access code already lets go of the card this way still needs a look.